The step report of the watch extension's scenario runner says a value was "stored" whenever the program's in-memory defaults change, and the end summary prints what the program holds in memory. If the defaults file cannot be written, for example because it is full, unwritable or limited, the report still claims success. The report should instead describe what the file really holds after each step and at the end. It should say plainly when a change did not reach the file and why, and mention once when the file cannot be read. Stored lists should report their real date order, not always "newest first".

Right now `Report` keeps `settings_`, a snapshot of `UserDefaults::standard().dictionaryRepresentation()`. After each step `afterStep` diffs that snapshot against a fresh one and prints "stored", "removed" or a list for every key that differs. Lists are printed through lambdas that call `watch::loadWatchOxygenSaturations()` and `loadWatchHeartRates()`. `atEnd` uses the same loaders, `loadLastMeasuredOxygenDate()` and `dictionaryRepresentation()`. All of these describe the program's memory. So a write that fails on disk still shows up as "stored", and the end section looks healthy even when the file is stale. `printList` also appends ", newest first" to any list of more than one record, without looking at the dates.

I want the report to read the defaults file itself. I'll add a helper that takes `UserDefaults::standard().filePath()`, reads it with `foundation::readStoredFile` under the user-defaults limit and decodes it as a property list. A missing file counts as empty contents with no error. Read failures and anything that is not a dictionary come back as an error string. The constructor seeds a second snapshot, `stored_`, from the file. Each step then diffs the file against that snapshot and prints "stored" and "removed" from the file's view. The last-measured key keeps its special "last measured:" line. Reading only the file, and dropping the memory diff, would lose sight of failed writes. So I keep the memory diff for one purpose. A key that changed in memory since the last step, where the file does not hold the new value, gets a "not stored KEY:" line. The reason comes from the latest `UserDefaults::writeFailures()` entry for that path, falling back to the bare path.

Comparing the memory value with the file value directly would be wrong for dates, which can come back from a round trip a hair apart. Before comparing, I encode the in-memory value inside a one-entry dictionary and decode it again, so both sides are in the form the file would hold. I'll make absence explicit: two null values are equal, and one null against one present value is not.

For lists, the printer now takes the stored `Value*` and decodes it with `watch::decodeRecords<Record>`. That lets the table hold `printList<OxygenSaturation>` and `printList<HeartRate>` directly instead of the lambdas. A missing value, or data that does not decode, prints "none". The order is worked out with `is_sorted` in both directions. Fewer than two records get no order text. A list sorted both ways is "all of one date". Otherwise it is "newest first", "oldest first" or "not in date order", because a file written by someone else need not follow the store's convention.

Some edge cases need care. An unreadable file should not repeat its "cannot read" line every step, so I remember the last error in `unreadable_` and print only when it changes. `atEnd` reads the file once, prints any error, and then prints the lists, the last-measured date and the settings from the file contents. The header needs the new members and `storedChanges`. The program's `--fresh` path probably needs to empty the store in one checked write and fail clearly if it cannot, so the report is not built on leftover readings.

A test should run the program under an inherited limit, for instance a file-size limit set by the shell, so that writes fail. It should then check that steps print "not stored KEY: could not write …" rather than "stored", and that the end section reflects the file, not memory. The golden run should still match.